When the acquisition period is raised to match the devices' delays, the message and the period tooltip name the slowest port as "COM" plus its number. A device read without a serial line, such as a vendor meter, has no COM number, so the message says "COM0", which means nothing to the user. Such a device should be named by its channel, for example "voie 3 (USB)", so the user can tell which instrument sets the minimum period.

Today `slowestPort` goes over the devices and builds a `PortDelay` for each one. A serial device gets its COM number and the delays of every serial device on that COM, added together. A non-serial device gets COM 0 and its own `Delai`. The slowest entry wins, and a `premier` flag makes sure the first device is taken. Both callers, the headless "période portée à" message and the `DeltatSE` tooltip, print "COM" followed by `lent.com`. For a non-serial device that gives "COM0". Nothing in the result records which channel it came from, so the callers cannot name it any better.

I'll add a `voie` to `PortDelay`: the 0-based index of the device whose port this is, with -1 meaning no channel. Switching to an index loop gives me that index. A `voie` of -1 then also covers what `premier` did, which lets me drop the flag. Next, a shared `portName` gives "COM<n>" when com > 0, a translated "voie %1 (USB)" with the 1-based channel otherwise, and an empty name when there is no channel. Putting it in one place keeps the CLI and the GUI from each formatting the name their own way. Both callers switch to `portName`, and the tooltip's "COM%2" becomes "%2". A test should pin down "COM2" for a serial device and "voie N (USB)" for a vendor meter, checking that N is 1-based. It should also check the empty name when there are no devices, and that the first of several equally slow ports is the one kept.